The lane checker throws an out-of-range exception when a lane carries a band whose position lies outside the lane's pattern, for example position 0 or past its end. It should report that lane as wrong with a readable message, the same way it reports other mismatches.

In lanesMismatch, for each expected lane, I build a string of '0' characters with one slot per position in the pattern. I then bump the slot at b.first - 1 for every band using drawn.at. If a band's first value is below 1 or greater than pattern.size(), at() throws std::out_of_range. That escapes the function instead of producing a mismatch string. The callers expect an empty string on success or a message on failure, so a malformed lane should come back as a message and not an exception. A catch around the loop would work too, but an explicit bounds check is clearer and lets me word the failure.

I will check that b.first is between 1 and the pattern size, cast to int to match the comparison. If it is outside that range, I return a message that the lane has a band off the gel. After that check, plain operator[] indexing is fine. The existing checks for pattern, ghost and drawn-versus-pattern stay as they are.

Tests should cover a band at 0, a band at pattern.size() + 1, and a band at exactly pattern.size(), which is still valid.